The register and latch tests keep short, generic names at file level: the input-position enumerators RST, CK and D0, the TMember record type and the Members table. When several test sources end up in one translation unit, these names collide with same-named or similar helpers from other test files, and the test build fails. Other vendor test files have the same problem with names such as kDA1, kAnalog, Me8254 and EasyBus. The tests should build cleanly whether or not sources are combined. Test behaviour and the table of register and latch members must not change.

Right now the register test file declares an unnamed enum with RST, CK and D0, a TMember struct, and a const Members array, all at the top of an anonymous namespace. An empty fixture, Registers, deriving from LogicTest, follows them. The anonymous namespace gives these names internal linkage, which is enough when each test file is its own translation unit. It stops being enough when sources are merged, probably in a unity or jumbo style build. Every anonymous namespace in one translation unit is the same namespace, so a second file that also declares a TMember, a Members array or an enumerator called CK produces redefinition or ambiguity errors.

I could rename everything with a file-specific prefix, which is what the other files get: kK8000DA1, kAnalogInputs, Me8254Record, EasyBusRecord. Here that would be noisy. RST, CK and D0 are used as pin indices all through the test bodies, and prefixing each use makes the tests harder to read. I prefer to move the enum, the struct and the table inside the Registers fixture as protected members. TEST_F bodies are classes derived from the fixture, so they keep using RST, CK, D0, TMember and Members unqualified. The names are then scoped to Registers, and a Registers fixture in another file would be a clash anyway.

To define the array inside the class I make it a static inline const array, which needs C++17. It keeps its element order and every value. Only its scope changes. The struct stays an aggregate, and TMemberTexts is still used as a nested member, so the brace initialisers stay valid.

Some uses sit outside a fixture member and need checking. The free function Value stays at namespace scope and only uses Word, so it does not depend on the moved names. Its own name is generic, though, and it may still clash with another file's Value if the signatures match; that needs a look. Any other free helper or lambda at namespace scope that mentions RST, CK, D0, Members or TMember would stop compiling. Qualifying it as Registers::Members would not help, because the members are protected. This matters most for a parameterised instantiation macro that takes Members as its value list, since it sits at namespace scope. If such a use exists, the members need to be public or the helper needs to move into the fixture. I'll go through the file for these cases.

The other vendor test files get plain renames because their names are file-scope constants and factory lambdas used by a few tests, not pin names used everywhere. In DamagedRecords, one initialiser line gets longer after the rename and needs rewrapping to stay within the column limit.

For verification, no new test is needed. The existing register and latch tests must compile and pass unchanged, with every member in the table exercised as before. The real check is building the tests in combined form, where the duplicate-definition errors should be gone. Building separately must still work as well.